The table of panel labels in Form1::buildPanel is hard to read and review. Every entry spreads over two or three lines and is padded with string-wrapping boilerplate and long alignment and colour names. That makes it hard to check a label's position, colours or tooltip against its neighbours at a glance. I want each label to fit on one row of a readable table, with a short legend explaining the columns. The built form must stay exactly as it is: the same texts, geometry, fonts, colours, borders, tooltips, object names and creation order, including the site link label.

Right now each LabelDesign carries its text and tooltip as QString. So every row spells out QStringLiteral(...), QString() or {} for empty values, and the qualified names LeftText, CentredText, DarkBlueText and NoBackground. Together these push nearly every row past the line limit. The makeLabel overload that takes a LabelDesign passes design.text through unchanged. It sets a tooltip only when design.tip is not empty.

The noise comes from the field types and the long constant names, not from the data. I plan to make text and tip plain const char * literals. makeLabel will then convert them with QString::fromUtf8 at the point of use. The tooltip test becomes a check on the first character, *design.tip. Inside buildPanel I will add short local aliases for the repeated constants: left, centred, right, none and darkBlue. A comment above the array will give the column order. With that, each row fits on one line and the columns line up. I prefer fromUtf8 to fromLatin1 for the text because these are user-visible Italian strings, and accented letters may appear later. The object name keeps fromLatin1, since it is an identifier.

One cost of the change is that the tooltip check now dereferences the pointer. Every row must therefore give "" and never a null pointer. The comment and the uniform "" in the table should make that the obvious convention. An empty text such as the Label10 cells becomes an empty QString through fromUtf8, which matches the old QString(). I could have kept QString and only shortened the constants. That would leave QStringLiteral wrapping on every row, which is most of the clutter.

Label12 no longer fits the table. Its text is Links::SiteName, which is probably a QString rather than a literal, so it cannot go into a const char * field. Its underlined font is also derived rather than one of the shared fonts. I will build it directly in the constructor: makeLabel with the Tahoma 8.25 font, then set the object name, take the label's font and underline it, apply the dark-blue text colour, and set the Italian tooltip. This call omits the alignment and background arguments, so I need to confirm two things. First, that the makeLabel overload without an alignment gives left alignment. Second, that setLabelColours defaults to no background and no border, as the old row's LeftText, NoBackground and false requested. autoSize, mouse tracking and the event filter on Label12 follow as before.

Nothing outside this file should need to change. LabelDesign and makeLabel look local to it, but I should search the project for other users of LabelDesign before changing its field types. The rows still feed makeLabelsThrough in the same order, so stacking and the reading order for screen readers should stay the same.

A test should build Form1 and check several things for every panel label: object name, text, geometry, font, alignment, colours, background and border. It should also check that only Label8, Label2 and Label5 carry tooltips, with the texts "Secondi trascorsi", "Punti fatti" and "Manche (n/5)". For Label12 it should pin down the site-name text, the Tahoma 8.25 underlined font, the dark-blue colour with no background, the tooltip "Visita il sito dell'autore", and that the label still reacts to the mouse through the event filter.